Line, dimension, arrow and Bézier objects each carry their own copy of the same two-endpoint logic: how to report their rectangle in modes 3, 5 and 9, and where to draw the reference cross while dragging. The copies can drift apart. I want one shared behaviour, with every existing result kept exactly, including the arrow's mode-9 readout.

Today TDataDim, TDataLine and TDataFleche each switch on the mode in GetRect. Mode 3 gives the start point plus a saturated end-minus-start extent, and mode 5 gives StrokeBounds. Mode 9 gives start and end raw, but only for the line and the dimension. Any other mode falls to TData::GetRect. Their Paint methods, and the Bézier's, repeat the same check: a cross at the start for CM_OBJ_POSITION and at the end for CM_OBJ_SIZE. The objects store their endpoints differently (p1/p2, x1..y2 read through GetStart/GetEnd, start/tip). So I am writing free helpers that take the TData and two TPoints, not a new virtual on TData, which would reach every object type. The rect helper returns whether it handled the mode, and each caller keeps its own fallback to TData::GetRect.

The arrow has to skip mode 9 before calling the helper, so it keeps the base readout. The Bézier keeps its kHandleControl guard around the cross. The helper file needs CommandIds, TData, TPage, and probably ObjectPaint for StrokeBounds. The direct TRect include can probably go, because TData likely brings it in. I still need to check that DrawReferenceCross can be called on a const TData. Tests should cover mode-3 saturation at extreme coordinates, mode 5, mode 9 for line and dimension against the arrow's base result, and fallback for other modes. They should also check the cross position for each drag mode, no cross in other modes, and none while a Bézier control handle is being dragged.